Calling selectDevice or setTenBitMode while a continuous transfer is running sends configuration to the camera. That breaks the running 10-bit ring: frame length and copy size stop matching. Both calls should be refused mid-transfer, send nothing, and document their return values.

Today both declarations say nothing about their results. Selecting a device sends 8-bit mode and the full-frame defaults. Changing the sample width sends the other width. If a continuous 10-bit ring is running at 640×480, either call changes what the camera sends. The ring's next transfer then no longer equals the frame's length, and convertRingFrame's copy no longer fits the destination. I will refuse both calls while a transfer runs rather than deferring them until stop. Deferring would hide state changes from the caller. A refusal leaves tenBitMode and windowCopy exactly as they were. selectDevice already has a failure path, 22 for an index outside 0..7, so a separate busy code of 21 fits beside it. setTenBitMode returns 1 on success, so it returns 0 when refused, with nothing sent. I am documenting all of these values on the declarations.

The guard itself belongs in the implementation, which I still need to check. The test should do the following:
- Start a 10-bit ring and wait for a frame, then clear the log.
- Expect kLinkBusy from selectDevice and 0 from setTenBitMode(0), with the mode still 1 and the width still 640.
- Convert two more frames and check that they match.
- Check that only 0x02 frame requests went out.
- After stopping, check that selection succeeds again and resets the mode to 0.